With the Russian locale, report bands print the thousands separator as a no-break space (U+00A0), so "1234.5" renders as "1" + NBSP + "234,50". Printed reports should show an ordinary blank between thousands, as a reader would type it, and the display-format test should expect that.

The displayFormats_data test currently builds a QString from QChar(0x00A0) and expects the Russian row to contain it in the first two formatted values. That mirrors what QLocale produces for Russia, whose group separator is a no-break space. Elsewhere, that character probably makes copied report text and fonts without the glyph behave badly. The fix belongs in the formatting code, which probably needs to replace the locale's no-break group separator with a plain space after QLocale formats the number. It should not change the locale itself, because the decimal comma and date format must stay locale-driven.

The test should pin down that the Russian grouped values are "1 234,50" and "1 234,57" with a normal space. It should also confirm that the other Russian values are unchanged: the dates "05.03.2024", "5,25", "7" and the ungrouped "1234,5". The German and English rows stay as they are, which checks that separators like '.' are untouched. I still need to check whether other locales use U+202F as a group separator.